In test scripts, file names are handled inconsistently. `expect pixel` always looks its file up in the session's scratch folder, while `expect mesh`, `open`, `save` and `path` take names as given. Scripts need one rule for every file command: "@NAME" means NAME in the scratch folder, and any other name is used as written.

Right now `expect_pixel` sends its argument through `scratch_file` without a condition, so an image in the working directory can't be checked. The header comment says "unless absolute" for that case. `expect mesh` passes `w[2]` directly to `host::read_obj`, so it never reaches the scratch folder. A script that saves into scratch and then reads the result back has no consistent way to name the file. I'm adding a single `file_name` helper that strips a leading '@' and routes the rest through `scratch_file`, and every reader and writer will use it. Requiring `name.size() > 1` means a bare "@" stays a literal name.

In this file that covers `expect mesh` and `expect_pixel`. `open`, `save`, and `queue_path` elsewhere in the runner need the same treatment, and the header comments for `scratch_path` and `expect_pixel` need updating to match. The `expect mesh` error messages keep `w[2]`, so they show the name as the script wrote it. Tests should check that "@x.obj" resolves into the scratch folder and that a plain name is read from the current directory.